The application's state type, the section enum, the recipient-status enum and the related run-engine helpers sit directly in the top-level gui namespace. They are mixed in with the drawing code, so nothing marks them as the application layer. They are being moved into a nested gui::app namespace. The test suite has to follow: every screenshot state, screen test and end-to-end campaign test that names these types must compile against the new location. The pictures and assertions must come out the same as before. Tests that lag behind the move break the build and hide real regressions.

This screenshot-state file builds polished pictures from a filled app. Helpers such as filled, long_message, email_long_body, after_run_with_failures, email_after_run and websites_filled each take a gui::OstrelApp reference. They set fields like section, message, email_subject, email_html, phone_status, failed_phones and avito_url, then register through add_both into the kStates table. The code names gui::Section::Email, gui::Section::Websites, gui::RecipientStatus::Sent and gui::RecipientStatus::Failed directly. Once OstrelApp, Section and RecipientStatus live in gui::app, none of these references resolve and the file stops compiling.

The fix is mechanical. Each qualified name gains the app segment: parameter types become gui::app::OstrelApp, enum values become gui::app::Section and gui::app::RecipientStatus. The inline lambda passed to add_both for "polish_running" gets the same change. core::EmailRecipient stays untouched because it is not part of the move. with_switches probably already takes the relocated type through its own declaration, which I still need to check in the screenshot helper header. The function bodies, the Russian strings and the failure count of two all stay as they are, so the rendered states should not change.

One alternative is a namespace alias, or using-declarations at the top of the file. The other screenshot file already does this for RecipientStatus and Section. Here, though, the qualified names are used only a handful of times in function signatures and assignments. Spelling out gui::app:: keeps each line self-describing and matches how the parameter types are written elsewhere. A blanket using-directive for gui::app would pull everything into scope and blur which layer a name comes from, and that distinction is the whole point of the move. Keeping the gui:: prefix also keeps these helpers readable next to the rest of the screenshots namespace.

Other code has to move in step. The email screen fixture holds a unique_ptr to the app and assigns statuses. The end-to-end campaign test uses SystemThreadSpawner, ProductEngineDependencies and make_product_run_engines, so those are presumably in gui::app now as well. The shell and email screenshot files register states with OSTREL_SCREENSHOT_STATE lambdas. Any macro or registry signature that spells out the app type also has to agree; I need to confirm whether the macro's expected callable type is declared against the new namespace. Where a line grows past the column limit, for example a fully qualified lambda in a macro call, it should be wrapped to satisfy the formatter.

There is no new behaviour to test. What matters is that the whole test target builds and that the screenshot states produce the same images as before. The existing comparisons for "polish_after_run", "polish_email_after_run" and the rest already pin this down. If any screenshot differs afterwards, that points to a real change in the moved code, not to these edits.